Several test suites each carry their own hand-written trace collector: a small struct, a global vector of lines, and a callback to plug into an SS_TraceSink. The copies drift apart. Some keep the level and location and some do not, one locks and the others do not, and the frame test checks the sink's context inside the callback. I want every suite, starting with the frame tests, to record trace output through one shared test helper, to clear it the same way, and to check the sink context as ordinary recorded data. The assertions about what gets traced should stay as strict as they are now.

In this file, FrameTest defines its own TraceLine struct holding level, text and where. It keeps a global g_lines vector and a CollectTrace callback that appends to it. SetUp clears g_lines. The tests build SS_TraceSink literals with context 0x5eed and a mask. CollectTrace also runs EXPECT_EQ(0x5eedu, context) inside the callback. That is the odd part. The context check happens in whatever thread and stack calls the sink, and it is tied to one hard-coded value that every user of this collector must share.

The loader, worker/pulse and SCS suites each have their own variant. The worker one has a mutex and reaches its instance through a static pointer, because the context word is too small to carry a pointer. The SCS one keeps only the text. I plan to switch them all to a common header under support. This file then only needs to bring TraceLine and TraceLines into scope, call TraceLines::Forget() in SetUp, and build sinks with TraceLines::Sink(mask, 0x5eed). The shared helper records the context on each line. Keeping the helper's own name for the line type avoids a second local definition. I also want the helper to stay thread-tolerant, since the worker thread writes from another thread. That is probably handled by a lock inside it, which I still need to confirm.

I considered keeping the in-callback assertion by giving the shared helper an expected-context setting. It would add a knob that only one suite uses. Recording the context and checking it afterwards is simpler, and it checks every line the test produced rather than failing at the point of the call. So in InitValidatesItsArgumentsAndTracesTheFailure, after the remaining argument-validation calls, I loop over TraceLines::All() and expect 0x5eedu on each line, streaming the text so a failure says which line it was.

For the detailed checks I take a local copy, lines = TraceLines::All(), right after the first SS_Init call. I then assert the size of 2 and index into it. The later calls with the same sink append more lines, so indexing a live collection would be fragile. A snapshot pins exactly what the first call wrote: the progress line "Initializing Zizozo Razarivi..." and the error line with the formatted sink address, both attributed to "ovxSensorSvcs::SS_Init()". The final call with a null sink must still fail silently. It adds no lines, so the context loop is unaffected by it. TraceLevelsOutsideTheMaskAreNotWritten keeps its meaning. With only SS_TRACE_WARNING in the mask, the collection must stay empty, and it is checked through All().empty().

Elsewhere the loader suite's g_sink uses the default Sink() and its Traced goes through CountAtLevel. The worker/pulse tests use CountStartingWith, since they compared prefixes before. The SCS fixture uses Count for substring matches with an SS_TRACE_ERROR mask. The client-certificate test prints Last() instead of reaching into the fixture's old lines vector. Those name matches have to line up with the old semantics: substring versus prefix, and level filtering where it was used.

The tests should pin the same facts as before: the count, order, levels, text and location of the init trace; silence when a level is masked out; silence with no sink; and, newly as data, that every line carries the caller's context 0x5eed. Clearing the helper in each SetUp matters because the store is now shared across suites in the same binary.